The attack suite builds gzip and brotli bombs that decode to 32 MiB of zeros. That is far more than the test needs, since the server should refuse these requests from their headers and never decode the body. Building such large inputs slows the suite and wastes memory for no gain. Shrink the bombs to a modest size, and make the comments and attack names say why size doesn't matter.

Today `Attacks()` builds `gzipBomb` and `brBomb` once, as statics, by calling `Compressed` with `32 << 20`. The comment on `EncodedBody` presents the input as a body that would expand to 32 MiB, and the attack names also say 32 MiB. But `EncodedBody` goes through `Refused`, and it is probably the request's head, the Content-Encoding on that path, that should make the server turn the request away. So the decoded size is not what the test checks. The large figure only makes setup slower and heavier. It also suggests to a reader that the server's defence is a limit on decompressed size, when the expectation is that the server never gets as far as decoding.

I'm dropping both bombs to `1 << 20`. That is still real compressed data worth sending, but it is cheap to build. I'm keeping the same `Compressed` helper and the same two paths rather than swapping in fake bytes, because a valid stream rules out the server refusing merely because the body is garbage. The attack names need to say 1 MiB to match. I'm rewriting the `EncodedBody` comment to state that refusal happens from the head and that the expanded size is irrelevant. The test still has to pin down that both requests are refused via `Refused`, with the same expectations as before.